Matching an untyped node pattern is slower than it should be on large graphs. Every node is gathered first and only then tested, even when testing could not run any Python code. A single-step edge match that names exact types for both ends also reads and tests many edges whose end node has the wrong type. Both should be faster. Results, their order and behaviour must stay exactly as they are now, including when user `__eq__` methods or finalizers run. This matters because untyped node matches and fully typed one-hop steps are among the most common queries.

Today `match_node` always calls `node_candidates` to fill a `Column` and only then walks it, testing each node until the cap is reached. Taking every node first is deliberate. A property comparison can call user `__eq__`, and that code can change the nodes dict. Snapshotting keeps the result well-defined. The cost is a full candidate column even when only a few nodes match or the cap is small. In `match_single_step`, when the start type is exact, the index gives candidates by start group. With both ends typed, edges whose end has a different type still reach `visit_edges` and are read and rejected by `pass_over`.

For nodes, I want one pass over the dict that binds matches directly, but only where no observer could tell it apart from the snapshot-then-test form. Every value has to be exactly the node type and not marked by a negative `borrow.state`, which probably means it is in the middle of a change. Every property test also has to be answerable without Python code. So I rely on a plain test that returns 1, 0, or -1 for "cannot say". It returns -1 unless keys are exact str and both compared values are str, int, float, bool or None. On any doubt the fast pass reports not done, the partial results are cleared, and the existing path runs unchanged. A failing `Ticker` still returns false, as the slow path would. Once the cap is reached I keep scanning only to check that the remaining values are plain nodes, so either the fast pass finishes cleanly or it steps aside entirely. Apart from the `Ticker`'s checks, which may run signal handlers, the one place Python can still run is `ensure_properties`: building the dict may trigger a collection and finalizers. I hold the node, then compare the dict's version and size afterwards, and fall back if they changed.

Making `properties_match` faster on its own would not remove the candidate column, so it is not enough. A node index does not apply because the pattern is untyped. Typed patterns keep using `node_candidates`.

For edges, the index already records each edge's end group. I add a `skip(ordinal)` predicate that `visit_edges` consults before touching the dict, and I keep `pass_over` as the real test. If the end type has no group, there are no candidates at all. `visit_edges` gains the parameter, so its other caller, `merge_edge`, must pass one too. It can also use it to drop edges with the wrong end type.

Edge cases to handle: empty pattern properties still match, and nodes whose properties were never created give 0 against a non-empty pattern. Tests should check that untyped matches give the same nodes in the same order with and without a cap. They should also show that a property value with an `__eq__` that mutates the graph, or non-str keys, takes the old path. Finally, they should confirm that two-typed single steps and edge merges return the same edges when the end type is absent from the graph.